Closing the main window or loading another message list silently throws away messages the operator has added or edited. Before either happens, the window should ask whether to save, discard or cancel, and it should ask only when a message actually changed. A save that is cancelled or fails must keep the window and the list as they are.

Two layout faults need fixing as well. At the window's smallest size, ribbon captions get cut short. After the window is maximized and restored, the log pane stops showing the newest line, even though the operator has not scrolled up.

The main window tests already cover the ribbon, save and load, and the log pane's save and clear. None of them covers closing or loading over a list with edits, so that gap is where the work starts. The window needs a clear notion of "changes not saved". That notion should be a read-only query, HasUnsavedChanges, backed by a flag the window keeps. The flag is set when a command changes a message and cleared by a successful save or by ShowMessages showing a list afresh.

I'm choosing a flag tied to real changes rather than reusing the existing rule that every Set enables the Save button. That rule fires even when nothing changed, so the operator would get a question after a Set with no row selected. The test keeps the old enabling on purpose ("enabled by every Set, as before") so that Save stays available while the question stays honest. The cases that must not count as changes are these: a Set on no rows, a Set to the value the rows already have, and an edit accepted without changing the text. A Set over two rows where only one gets a new value does count.

The question itself needs a save/discard/cancel answer and a message-box kind of its own. The test helper for answered boxes must learn to give that answer and to report the kind. SetSaveAnswer, TSaveChoice and mbSaveQuestion probably belong in the test support, and I still need to check that they are wired through to the real box. The close path runs through the window's close event. Answering Save opens the save dialog named sdMain. If the operator cancels that dialog, the close is refused. The load path asks first, and on Cancel no open dialog may appear at all. I'll catch that with a short-interval timer that rejects any modal dialog and records that one showed.

Failures need care. A save whose write fails should show its error, keep the window open and keep the flag set. I'll simulate a full disk with the existing file-size limit of 4096 bytes. The error text is expected to read `Cannot create file "<path>". File too large`. A load that fails to parse, such as a broken XML file, must leave the list and its unsaved changes in place even after the operator answered Discard.

The ribbon test resizes the window to 1×1. It then expects the window to settle at minimumSizeHint expanded to minimumSize. On both tabs, each tool button must be at least as wide as its sizeHint and at least 72 pixels. The fix is probably a minimum width derived from the ribbon's content rather than a fixed guess.

For the log pane, I'll write lines, grow the window both by resizing and by maximizing, restore it, and write more. The scroll bar must sit at its maximum, and the bottom line in view must be the newest one. The usual cause is that the pane decides whether to follow by checking "was at the bottom" during a resize, when the maximum changes under it. The decision should instead reflect where the operator last put the view. Scrolled up 20 steps, the view must stay put through new lines and resizes. Scrolled back to the end, the pane follows again. The test needs QScrollBar, QTextBlock, QTimer and std::function, so I'll add those includes.